The code across the project does not follow one consistent format. Some one-line `if` statements put their body on the same line. Some calls are wrapped by hand at different widths. Reformat everything to the project's clang-format style so that later changes show only real edits and no formatting churn. Behaviour must not change.

In this test file, the `ExpectFailure` call in the Configure test is wrapped by hand. The lambda that calls `controller.Configure(19200, 8, 0, 2, 0)` sits on one line and the message "Device could not be configured" sits on the next. Joined, the call probably fits within the column limit the formatter enforces, so the formatter keeps it on one line. Elsewhere, the same pass moves single-line `if` bodies such as `return`, `break` and `throw` onto their own lines.

A few hand-aligned blocks should keep their layout: the `TUSBXpExport` enum table and the list of export names passed to the `TVendorController` constructor. I fence those with `// clang-format off` and `// clang-format on` rather than let the formatter reflow them. The change is whitespace and comments only. The test still expects exactly one call, `SI_SetBaudRate(19200)`, and the same message. The existing tests only need to keep passing, with no new assertions.